Every test that drives the render program starts it with its own hand-written QProcess code. Each copy sets the folder, input, timeout and result struct a little differently, and one also hand-writes its input files. The sheet-endings test should run the program and write its files the same way the other render tests do, so that there is one place to fix or extend how tests launch the program.

In the endings test, I build a QProcess myself. I set its working directory to the temporary folder. When the arguments end in "-", I point standard output at /dev/full. I wait up to 60000 milliseconds, then read exit code and standard error. The put lambda opens a QFile and compares the written size with the data size. The other test files are moving to a shared RunProgram, which returns a Ran holding exitCode, err and bytes and takes designated options such as input, timeoutSeconds and standardOutputFile. So I switch this test to it too. The put lambda can defer to WriteAll from files.h. I drop the QProcess include and bring in run.h and files.h.

The /dev/full redirection has to survive. An empty standardOutputFile probably means "no redirection", but I still need to check that in the helper. The 60-second timeout moves into timeoutSeconds. The test should still pin the exact exit status per row and an empty error text when none is expected. Adopting the helper may also treat a timeout or crash differently than the bare waitForFinished check did. That deserves a look so that a hung run still fails visibly.